Fetching the receiver's files to the PC takes whatever the server sends. A file shorter or longer than the size the server announced is accepted. An absurd announced size can make the time limit, which grows with the size, never end or overflow. A stream with no size can run forever. When the disk fills, the error reported is the server hanging up rather than the disk. A name listed several times is fetched several times. Each of these cases should fail within seconds with its own reason, keep the old backup copy whole and leave no temporary file. When the fetch succeeds, the FTP page should receive the backup folder and its files.

Today the FtpGet job believes the server on every point. The family test reads the finished state straight from the file list widget, sorting `ui.driver.items(ui.fileList)`. The path-like-entries test expects one RETR of the receiver's own lamedb for every listed entry that names it, which comes to 4. Nothing checks a retrieval against the size the server gave. From the client tests that change alongside, I gather the real checks live in the FTP client's retrieval, with file limits covering a time cap, a byte maximum and a window. My job here is to pin down, at the level of the FtpGet job, what the user ends up with.

The causes are probably several. The download loop stops at end of data without comparing the count to the announced size. It reads past that size without complaint. It computes its deadline from the announced size, at 1 s per KiB, with no bound, so a size like 999999999999999999 gives a deadline that never comes or overflows. With no size at all, nothing stops a flood. On a full disk, the write error is likely overwritten by the later "connection closed" error, so the user sees the wrong reason.

For each wrong file, I want one parameterized test that feeds the rogue server's quirks through and expects three things. The job returns 1 within 8 s. `backupFiles()` still equals the old copy, which also proves no temporary file is left. The last line of the last message box is the exact reason. All the reasons except the full disk's name the path /etc/enigma2/lamedb, and the three about a size too large name the limit of 67108864 bytes. For the full-disk case, the reason must be the disk's: "cannot write in the folder {backup} (File too large)", with {backup} replaced by the real backup folder and a trailing slash.

To get a full disk without a real one, I scope a file-size limit helper around the run, held in a `std::optional` so only the full-disk case sets it. It probably caps the process's file size, which makes writes fail with "File too large". Whether the resulting signal is ignored so the test process survives still needs a look. The cases are Shorter, Longer, HugeSizeTrickled, SizeBeyondAnyProduct, EndlessWithoutSize, and FullDisk at 1 << 20 bytes. The two huge-size cases use trickle mode, so a job that trusted the deadline would hang, and the 8 s bound catches that. Each case also checks the button and arrow come back.

Duplicate names are their own edge case. I add two plain "lamedb" entries to the hostile listing and expect exactly one RETR, however many entries name the file. Fetching the same file twice to the same place wastes time, and a second, failing attempt could spoil a copy that already arrived. The existing path-stripping still has to reduce "../lamedb" and the like to the same name before the duplicates are dropped.

On success, the job no longer fills the list itself. It hands the FTP page the folder and the file names once the files are there. So the test asks the page double for its last folder-fetched handover and checks two things: the folder equals `ui.widget.backupDir`, and the files equal the expected names. The handover must therefore come after the files are written, and its names should already be in sorted order, because the test compares them directly without sorting. The FtpGet code that updates the list has to change to match. The page side also needs a look, to make sure it refreshes from the handover.